The properties table uses a custom key ordering in which "," and "/" sort before every other byte, so each component's subtree stays together. I want the table to be an ordinary byte-wise ordered std::map, which is probably simpler and cheaper to compare. The written iCalendar text must stay the same, though. In particular, a sibling whose name extends a component's, such as "VEVENT-X" next to "VEVENT/VALARM", must never end up nested inside that component.

Today `ical_key_less` makes the map iterate in tree order. A component's properties come first, then its sub-components, then a sibling like "VEVENT-X". Because of that, `write_ical` can walk `properties` directly, opening and closing components as the key prefixes change. With byte-wise order, '-' sits between ',' and '/'. The result is "VEVENT,…" < "VEVENT-X" < "VEVENT/VALARM". The writer would then open VEVENT-X while VEVENT is still open, and the VALARM after it would appear to belong to the wrong parent.

I could keep the comparator just for writing, but the table's readers are the real users of the order. So I drop the comparator from the type and restore tree order only where output needs it. In `write_ical` I collect pointers to the entries. I sort them with the same rank function, where ',' is 0, '/' is 1 and every other byte is its value plus 2, applied through `std::lexicographical_compare`. Keys are unique, so a plain `std::sort` is enough. Most tables have no extending siblings, so I check `std::is_sorted` first and skip the sort when the order already holds. The loop body then reads `full_key` and `pair` through the pointer, and the rest of the writer stays as it is.

Other code that scans a prefix with `lower_bound` plus `starts_with` has to change too. Such a scan can now hit "VEVENT-X" in the middle of VEVENT's entries. Those scans should visit the "," range and then the "/" range separately. That covers `copy_component`, the byte count in `expand_calendar_data` and `shared_zone`, which also needs the component's own entry. A test should write a table holding VEVENT, VEVENT/VALARM and VEVENT-X. It should check that VALARM stays inside VEVENT and that VEVENT-X comes after VEVENT closes.